The segmented HTTP download and the media-tool run can't be used without a whole DownloadTask. They reach into the task for its link, save path, browser session, speed limiter and format. They write its size and speed fields directly and set its status themselves. That couples them tightly to one class. They can't be tested or reused on their own, and it is hard to tell which side owns the status.

The engine pieces should instead take what they need when they are built. They should keep the figures they are handed up to date. They should report progress, completion and failure back to the task, and the task alone should decide its status.

Today HttpTransfer is constructed from a DownloadTask pointer and parented to it. It reads task->savePath() to build its PartFile and Checkpoint, task->url() for the probe, and task->browserSession when setting up the session. It writes task->totalSize and task->currentSpeed, calls task->countFrom(0), and clears task->lastDlpMessage and task->refusedCertificate at start. It also decides whether it is running by asking whether task->status == 1. MediaRun does the same: it reads task->m_format and task->limiter and calls task->setStatus(3) on failure. Both are really modes of the task rather than components, and the status number leaks into transfer logic.

The cause is simple: the task is the only channel for both inputs and outputs. I want to split those. Inputs become constructor arguments: the link, the save path, a TransferFigures object, and a parent. The per-run inputs, the browser session and the web-page acceptance for HTTP plus the limiter, get setters, because they can change between a start and a resume. For MediaRun they become arguments to start(). Outputs become signals the task connects to. HttpTransfer gets progressed, transferring, restarting, recounted, refused, completed and failed, and MediaRun gets its own progressed, completed and failed. TransferFigures is probably a shared handle, so writes to figures land where the task reads them. That needs checking in its header before I rely on it.

One tempting alternative is to keep the task pointer and only add signals. That leaves the status coupling in running(), which is the part I most want gone. Another is an abstract "owner" interface the transfer calls back into. Signals fit Qt better, and they let PartConnections forward its own progressed and recounted straight through. So running() will ask connections->active. beginRun() sets that at start and takes over the old useBrowserSession() work: it resets restarts, clears the message and the problems, and hands the stored browser session to HttpSession. Whatever ends a run has to clear active, and I need to confirm that in complete, fail and pause. countFrom(0) becomes resetting figures.downloadedSize and emitting recounted(), so the task can treat the reset as a fresh count rather than a speed drop.

There are edge cases. The refused-certificate path must emit refused() before failed(), since the task used to have refusedCertificate set before its status changed. With the transfer no longer clearing that field at start, the task must clear it itself when it starts again. completed() and failed() should only be emitted after every request is stopped, as the old complete()/fail() guaranteed. In MediaRun, the errorOccurred handler checked task->status != 1. It now checks its own running flag, which start() sets. A quick pause followed by a reaped process must not report a spurious failure, so stop() has to clear that flag.

Other code has to follow. DownloadTask must construct both objects with the new arguments and hand the browser session and limiter over before each start or resume. It must connect every signal and map them onto its status values and its refresh tick, using transferring() to start the tick and restarting() to hold it. PartConnections must take the session, file and figures instead of the task, and gain the fileName, webPageAccepted, limiter and active members I set on it. kMaxTriesPerPart moves into the header so tests can refer to it.

Tests can now build an HttpTransfer with no task. They should pin down several things: start() emits recounted() with zeroed figures, and a served file yields completed() with downloadedSize equal to totalSize. A server that drops the transfer should give failed() with lastDlpMessage set once the part's tries run out. A bad certificate should give refused() followed by failed(). After pause(), running() should be false. For MediaRun, a non-media link should fail immediately with the refusal text.